Deriving the directory and base name from the executable path goes through formatted printing, with each piece's length cast to int as a precision. That is roundabout for a plain prefix copy and probably triggers truncation warnings. I want straightforward copies with identical results for every path.

Right now DeriveFilePathsWith finds the last separator and copies the prefix into Paths.directory with snprintf and "%.*s". The base name goes into Paths.baseName the same way, using the span up to the last dot. The copy only runs when complete is true, which requires a separator and length < PathTextSize. Assuming length is the full path length, which I should confirm, both spans are strictly shorter than PathTextSize. So snprintf's bound never truncates here. It only adds format machinery and an int cast of a pointer difference, and the compiler probably cannot see that the bound is always met. Copying the exact count with memcpy and writing the terminator myself expresses what is actually happening.

The edge cases have to keep working. A separator at position zero gives an empty directory. A name whose only dot is its first character gives an empty base name. With bareNameIsBase and no dot in the name, dot points at the name's terminator, so the whole name is copied. Tests should cover these cases and a path of length PathTextSize - 1.